The monitor header gets its screen rectangle, and probably the rule for which monitor holds a window, from a catch-all logic header. The monitor code should stand on its own so it can be built and tested without unrelated logic, and that header can be broken up.

Today this header includes "logic.h" only so that listMonitors can return a vector of Area. That ties the X11 monitor code to a shared grab-bag header that other pieces are also leaving: title text is going to text.h, and the titled-window choice is going to the windows header. I will define Area here as a signed x and y with unsigned width and height, which needs cstdint, and cstddef for std::size_t. I will also declare monitorHolding next to listMonitors instead of leaving the monitor choice somewhere generic.

The rule is: return the monitor that contains the window's centre, else the one it overlaps most, else the first. The centre uses width / 2 rounded down. Containment is half-open, so a centre exactly on a shared edge goes to the monitor on the right or below. Ties in overlap keep the earlier index. I do the sums in 64 bits so that large sizes added to offsets cannot overflow. Any file that got Area through logic.h still needs checking and switching over. Tests should pin down the edge case, a window whose centre lies on no monitor, a window that overlaps nothing, and the largest sizes.